The single-instance check is machine-wide. Once any local user holds the instance name, every other user on the same machine is told the converter is already running and cannot start it. The guard should work per user, the way a desktop session expects, so that another account can no longer keep me from launching the program.

Today CInstanceGuard binds an abstract-namespace Unix socket named after the string it receives, by default kInstanceMutexName. Abstract names are shared by every process on the host. So whoever binds it first blocks everyone else, including other users, and the header comment even describes it as machine-wide. The fix I want is to make the name unique per user. I'll keep the constructor argument as a base name, append "-" plus the real user id from getuid(), and bind that. I'm not moving to a file in a per-user directory, because the abstract socket already gives kernel-managed release and can't be planted as a file or symlink, and I want to keep both. I also need <string> for std::to_string.

The header has to change with it. The parameter becomes strBaseName, and the comments should say the guard is per user. A test has to pin down two things. First, a process running as another uid that holds the base name must not block us. Second, a second guard of the same user must still report AnotherInstanceRuns. That takes root, to fork a child that switches to uid 65534, so the test skips when not root.